The layout of a user property sheet's path is spelled out in several places in the command-line tool. These are the "\Microsoft\MSBuild\v4.0" folder, the "Microsoft.Cpp.<platform>.user.props" name and the Win32 default, and they appear both in the code that finds the default sheet and in the help text. They can drift apart. The tool should take this layout from a single source.

Right now FindUserSheetFolder asks the shell for the local application data folder and appends "\Microsoft\MSBuild\v4.0". Run then builds the sheet path itself by adding "\Microsoft.Cpp." plus the platform (default L"Win32") plus ".user.props". HelpText writes the same name and path again as literal strings. That makes three copies of one layout. I'll have the platform helper return the complete sheet path for a given platform. It will use the shared UserSheetPath from model/SheetLocation.h, and HelpText will build its wording from UserSheetPath, UserSheetName and kDefaultPlatform. Just moving the folder string into a constant would not be enough, because the name pattern and the default platform would still live in Run.

The Linux stub keeps returning false. Run keeps its error message and kExitUnreadable, and an explicitly named sheet still skips the lookup. Tests should check that the help text still reads as before, with %LOCALAPPDATA% and NAME substituted in. They should also check that the default-sheet path is unchanged when --platform is given and when it is not. The header comment has to change to describe the new signature.